Some AAC-LC files carry an AudioSpecificConfig whose GASpecificConfig sets dependsOnCoreCoder and then stops right after that bit, before the 14-bit core coder delay. The bytes 12 12 (LC, 44.1 kHz, stereo) are one such config. Today our decoder refuses these configs as truncated, yet ffmpeg plays the same files. Such a config should be accepted: the delay reads as 0, no later fields are present, and the stream opens and decodes. A config that really is broken must still be refused. That covers a set bit where the delay should start, extra bytes after it, or no channel configuration.

In ascParseGaConfig the parser reads frameLengthFlag and dependsOnCoreCoder. When the flag is set it then reads 14 bits of coreCoderDelay unconditionally, followed by extensionFlag. For 12 12 the second byte ends with the flag bit set and only one zero padding bit after it. The read runs past the end, and the config is refused with the code the parser uses for a config that ends early, MP4AUDEC_OUT_OF_MEMORY. Nothing lets a config end at the delay, so these files are lost even though ffmpeg accepts them.

I don't want to relax the bitstream reads in general. Treating an end-of-data read as zero would quietly accept any truncated config. Instead I'll add a narrow check called endsHere. It returns true only when fewer than 8 bits remain and every one of them is zero, which is exactly the padding to a byte boundary. The padding is consumed. If a remaining bit is set, the bits are pushed back with aacPushBack and the normal path runs and fails as it does today. With 8 or more bits left the check fails without consuming anything, so a config with one spare zero byte keeps its current failure.

When the config does end there, I set coreCoderDelay, extensionFlag and layerNr to 0. Only the scalable object types, 6 and 20, have a core coder, so for every other type I clear dependsOnCoreCoder. Otherwise validation would still trip over a core coder that LC lacks. With channelConfiguration 0 the parser would next expect a program config element for the layout. No layout exists, so I refuse that case as early-ending. Explicit SBR (type 5) reaches this parser with an inner type, and I need to make sure that case also ends cleanly at a byte boundary. I also need to check that ascValidate, given a fully present delay on LC, still rejects it. That case keeps the flag set and isn't part of this fix.

The test should pin down every case in a table. 12 12 parses with the flag and delay both 0. The explicit-SBR form, ending on a byte boundary, parses the same way. A scalable type keeps the flag. 12 13, 12 12 00, and a config without a channel configuration are all refused. An LC config carrying the full 14-bit delay of 77 still parses it and fails ascValidate with MP4AUDEC_ZERO_COUNT. For each accepted case, extensionFlag is 0 and frameLength is 1024. Last, the test opens a decoder on 12 12 and checks that mp4AudioDecOpenStream succeeds.